The soak run carries more harness machinery than it needs. Its simulated devices are described as JSON and pushed through the device-file parser, so a parser problem could look like a service failure. The service template is assembled field by field through helpers. The run prints a progress line every minute, and it fails when an uplink reached no logged-in connection, even though the later drain check already catches lost uplinks. I want a leaner soak run: devices and template stated directly, one summary of uplinks sent, and pass/fail decided only by draining and the Modbus read-back.

Today `simulatedDevices()` builds a JSON document: one packet with a little-endian counter starting at 1 and a big-endian counter starting at `SoakLayout::CHECK_OFFSET + 1`, one device entry per `SoakLayout::DEVICE_COUNT`, each with a one-day interval. It serialises that, hands it to `CDeviceFile::parse` and returns the parsed devices. `startService` builds the service's device template from `QJsonObject`s through `templateField`. `run()` advances the clock through `runFor`, which steps in `PROGRESS_EVERY_S` chunks and prints sent counts, answer counts and RSS after each chunk. `sendDueUplinks` counts an uplink as `unheard` when `sendUplink` returns 0, and `run()` checks that `unheard == 0`.

Parsing a file format only to get objects I could build myself ties the soak run to the device-file parser and its defaults. I will build the devices directly instead. There are two `CValueGenerator` counters: one starts at 1 and the other at `CHECK_OFFSET + 1`. Both step by 1 with bounds 0 and `UINT32_MAX`, and they are wrapped in a `CPacketGenerator` of type 1 with two 4-byte fields. The boolean on each field probably selects big-endian, so it must be false for the sequence and true for the check. I must confirm that against the class. Each `CSimulatedDevice` gets its EUIs, an interval of 86400000, and -80 and 7.5, which are probably signal strength and SNR. That interval is still one day, provided the constructor takes milliseconds, so the timers still never fire on their own and every uplink is one the run sent. The name becomes plain "Soak" for all devices. Nothing in the checks seems to key on the device name, but that needs a look. I also need to confirm that the generator and packet types reach this file through its existing includes once `cdevicefile.h` goes.

For the service template, the JSON helpers add indirection without adding checking. A raw string with `%1` and `%2` for `APP_EUI` and `DEVICE_TYPE` is easier to read against the service's format. The layout must stay the same: `packet_size` 9, the little-endian Sequence at `packet_bias` 1 mapped to register 0, and the big-endian Check at 5 mapped to register 2. That agrees with a type byte followed by two 4-byte fields. Typos in a hand-written string would only show up at run time, so I will keep it tidy. `QJsonDocument` can then be dropped from the includes.

The `unheard` check is redundant. If an uplink reaches no connection, its sequence number never lands, and `drain()` fails because the web API never shows that device's last uplink. So I replace the check with one line giving the number of uplinks sent and the elapsed time, and stop reading `sendUplink`'s return value. The `unheard` member and `runFor` leave the header, and `PROGRESS_EVERY_S` leaves this file.

Without `runFor`, `run()` calls `runEvents` directly in milliseconds for the warm-up, which is still bounded by `WARM_UP_MIN_S` and `WARM_UP_MAX_S`, and then for the full duration. RSS is sampled only at the start and end of the measured stretch. A long run goes quiet until the end, which I accept in exchange for shorter output. I will also add short comments on `drain()` and `modbusReadsLastSent()` saying what each waits for.

The test is a soak run itself. The service must load the hand-written template, so the JSON has to be valid after substitution. The directly built packets must decode so that Sequence equals the per-device `sent` count and Check equals it plus `CHECK_OFFSET`. Then drain and the Modbus read-back should pass. A deliberate mismatch, such as flipping one endianness, should make the Modbus check fail, which shows the layout is really being verified.